The resumed-update tests sign their mirror files with their own `UpdateSigner` object. The signed-update tests and the config tests are moving to a shared mirror signing helper. The resumed-update tests should use that same helper. All update tests should then get the build key the same way and skip the same way when the build carries only a publisher-supplied key with no secret to sign with.

Today the resumed-update fixture holds an `UpdateSigner` member. `SetUp` checks `signer.available()` and skips with a message when the build's update key came from a publisher. `publishBuild` writes the `.sig` file with `signer.sign(build)`. The sibling signed-update fixture now includes `MirrorSigning.h` and holds `const std::optional<MirrorKeyPair> signer = BuildKeyPair()`. I want this fixture to follow that pattern. Keeping a second signing path in the test suite would let the two drift apart, for example in which key they load or how they decide there is no secret.

So I include `MirrorSigning.h` and replace the member with the optional key pair initialised from `BuildKeyPair()`. The skip check becomes `!signer`, and signing goes through `signer->sign(build)`. The skip message stays word for word, so a reader still sees the same reason. Dereferencing happens only after the skip check in `SetUp` has passed, which means the optional is engaged wherever it is used. The resume behaviour under test does not change: validator checks, restarts and counting body bytes sent.